When the program halts, files that other threads opened with their own per-thread instances stay open. Only the files the exiting thread can see get the normal end-of-run treatment, so another thread's buffered output may never reach disk and its handles are never released. At exit, every open file should be closed as if by the thread that owns it, in reverse order of opening. Files whose owning thread has already released its instances should be skipped. The thread context that was active before the exit should be left as it was.

At present, `ConnectFileLayerToThreads` does three things. It points the file layer's thread-number source at `RunningThreadNumber`, installs the per-thread registrar, and sets the retry pause. Nothing takes part in the exit sequence. A per-thread file is tied to its owner's instance copies and its owner's thread number. Calling `CLOSE` on it from the halting thread would resolve against the wrong copies and the wrong number, so the registry lists these files but never closes them.

I plan to register an exit procedure once. A function-local static guard handles this, because `ConnectFileLayerToThreads` may run more than once. The procedure takes a copy of `OpenFiles()`, since each `CLOSE` changes the registry. It walks the copy from the back. For an entry with a positive thread number, it switches `ThreadInstances()` to that slot and temporarily points the number source at a function that returns the acting thread. Then it closes the file and puts `RunningThreadNumber` back.

I prefer this over letting each thread close its own files, because at halt those threads probably won't run again. To know whether a slot still has copies, `InstanceRegistry` needs a `Begun` query. Slots that are out of range or have already ended are skipped rather than switched into. Entries with thread 0 are closed under the running thread's number and whatever copies are in place. At the end I switch back to the slot that was in place, but only if it is still begun.

A test should pin down four things:
- A second thread writes to a file and the first thread halts; the data should be on disk and the file should be closed.
- Files should close in reverse order of opening.
- A thread that has already ended should have its entries skipped without error.
- After the exit procedure, the original slot and number source should be restored.